In several source files the project includes are out of alphabetical order: "core/ascii.h" is listed after "formats/..." headers, where it sorts after them by accident. In the MIME message code, two file-open failure checks are also written as very long single-line if statements. Tidy both up so the include blocks read in sorted order and the error paths are easier to read, without changing any behavior.

The include blocks group project headers together, but "core/ascii.h" was placed among the "formats/" ones in several files. In the MIME message file it sits between "formats/multipart_parser.h" and "formats/unique_values.h". In other files it comes after "formats/base64.h" or "formats/format_codes.h", and in one it follows "core/decode_whole.h". Elsewhere it sits after "core/base64.h". Alphabetical ordering puts "core/ascii.h" at the top of each project-header group. Moving it there is a plain reorder, since none of these headers should depend on the order they are included in. I'm sorting by full path rather than regrouping core and formats into separate blocks, because the files already keep one contiguous project group.

In the same MIME file, SetPartFile and DecodeFile each end a failed InputFile::Open check with a return that carries err.Fail(kErrMimeFileNotFound, kTextFileNotFound + path) on the same line as the condition. DecodeFile also wraps that in End(...). I'll put each return inside braces on its own line and keep the condition, error code, message and End wrapping exactly as they are. Because behavior doesn't change, no new test is needed. Existing tests for a missing file in SetPartFile and DecodeFile should still report kErrMimeFileNotFound with the path appended, and a full build should confirm the reordered includes still compile.